The simple soil dialog accepts a saturated weight γsat lower than the wet weight γt of the same soil. Physically this cannot happen, and today it is accepted silently. The dialog should refuse it when the user presses OK. It should show a warning naming the soil, in the same wording the pre-run check uses ("…の飽和重量 γsatは湿潤重量 γt (18) 以上の値を入力してください。(name)"). The dialog should stay open with the cursor on the offending γsat cell. Once the value is corrected to γt or above, OK should save it. The aim is to catch the error at entry, not only before a run.

Today CCmdSoilDlg::accept reads the grid into m_soil. It then compares that with the case and either rejects (no change) or stores the values. Each cell has its own range check, and the grid test TheGridRefusesWhatTheCheckBeforeARunRefuses covers per-cell refusals. Nothing relates two cells of one row, though. A γsat of 17.5 with a γt of 18 passes both range checks and is only caught later, when CCase::IsAllValid produces the "below γt" message before a run. The user then has to come back to this dialog.

This check needs both values of a row, so it cannot sit in the per-cell validation that fires as the user types. It belongs at OK, after Read(). There I loop over the zone rows that are in use and stop at the first failure. I put the comparison in a shared helper, CheckSaturatedWeight, beside the other soil grid helpers, so the detailed dialog can probably use it too. It skips the comparison when either value is outside its own range, because those cases already have their own messages. When the check fails, it builds the text from InputBelowFieldMessage, so the dialog and the pre-run check give the same wording. It then puts focus and the active cell on the γsat column of that row. A small tolerance of 1e-9 keeps γsat equal to γt acceptable. The run-time check treats 18 against 18 as valid, so the two must agree on that edge.

The order inside accept matters. The check has to run before the IsSame early return. Otherwise an unchanged but invalid case would close without any warning. Rows that are not in use must be skipped, since their values are locked and irrelevant.

For the test I want typing that goes through the real editor, as a user would, rather than setting text directly. The existing lambda inside the grid-refusal test does this, but only for row 1 and only in that test. I move it up into a static Type(grid, col, row, text) helper on the fixture. The old lambda then becomes a one-line wrapper, and the new test can use the same path.

The new test opens the dialog through RunWithDialog. It types 18 into γt and 17.5 into γsat, then moves the cursor to the name column so the test shows the refusal moves it back. Then it clicks the OK button. It checks that the dialog is still visible, that exactly one message box appeared, and that its text is the exact Japanese message with γt shown as 18 and the zone name. It also checks that the active cell is COL_GAMMA_SAT on row 1. It grabs a screenshot, types 18 into γsat and clicks OK again.

After the dialog closes, the test checks that the answer is 1 and that no second box appeared. It also checks that the case now holds γt and γsat both at 18.0, which pins down that equality is accepted and the corrected values are stored.